The unit tests for the plugin extension list, and the nearby suites for the memory serial stream, string localizer and memory manager, have grown past what we want to maintain. Several cases pin narrow details such as exact byte totals or error message text. The suites should be cut back to a smaller core so they are easier to keep current.

In the extension list suite, IndexOutsideTheListThrows checks that getExtension rejects both 1 and -1 with CInvalidArgError on a one-entry list. SerialisedListReadsBackInOrder writes three extensions to a CMemorySerialStream, checks the exact size 4 + 3 × (4 + 3), and compares the copy read back by deserialize. That size check ties the test to the wire layout: a count followed by length-prefixed strings. The same pruning applies to the stream, localizer and memory manager suites, so I am trimming this file alongside them rather than leaving it as the one exception.

I keep AddsEachExtensionOnceInLowerCase and HostileCountThrowsWithoutGrowingTheList. The second still exercises deserialize against counts of -3, 2 and 0x7fffffff. Once the two cases are gone, nothing in this file checks getExtension bounds or a full round trip. I still need to see whether other tests cover those paths. I also need to confirm that helpers such as extensionsOf are still used, so nothing is left unused and the build stays warning-free.